When notes come in from a file, an import or a read from the receiver, and they are in a code page other than the one chosen (for example Japanese notes on a Western system), they show as garbage. Nothing tells the user which Tool > Note Code Page item would show them right. The status bar should name that item until it is chosen.

Today CloneCommands::runTransfer resets backupProblem_, verified_ and partlyRead_, runs the body, and then puts the finished status text up through host_.showStatusText. It keeps no record of whether the transfer actually read into the data set. A plain write, or a read that only compares, should not give a code page hint. So I add one more per-transfer flag, readIntoData_, next to the others. runOnce sets it where a read runs as a StepKind::Read step. runTransfer clears it with the rest. Once the status text is shown, runTransfer calls a new host hook, showNoteCodePageHint, so the hint is appended to that text and not overwritten by it.

The host interface needs the new pure virtual. frmMain implements it and remembers the hint so it can take it away again when the notes change or when undo or redo restores them. FileCommands calls the hook after Open, Import and opening a copy. The test should open a Japanese file on a Western system and check that the status panel contains "Tool > Note Code Page > Japanese (Shift-JIS, 932)". It should then check that the hint is gone once that item is triggered.